When a pusher has a metadata track but the source produces no metadata, the destination gets no metadata at all. Instead it should receive generated event documents, one per frame interval on the media clock, until the source supplies metadata of its own. Channels that cannot carry metadata should get nothing. The test fake channel needs to support asserting on this.

The fake channel used by the pipeline and file-source tests records video and audio sends through record(), but it has no override for sendMetadata and no override for carriesMetadata. The pipeline's metadata sender is about to ask the channel whether it carries metadata. It only generates event documents when the channel says yes, and it sends them through sendMetadata. So the fake needs a switch the tests can flip, carries_metadata, defaulting to false, which is what the no-metadata test depends on. It also needs a sendMetadata that goes through record() like the other kinds. That keeps counts, dts and failure or stall injection consistent across kinds.

The tests also check document content, such as the XML prolog, a UTC "Z" timestamp, and that a relayed document replaces the generated ones. So the fake keeps each payload as a string, built from data and len under the same mutex as sent_, and a documents() accessor returns a copy. I store the document before calling record(). That way a document is present even when an injected failure makes the send return an error.